A note's pictures may be decoded again from their database row, for example when the note is shown larger. If that row cannot be read for a moment, the problem should not escape from painting. The picture should just show its placeholder. Using its copy item should report the read error through the program's error report. Once the row is readable again, the picture should display normally.

A picture panel in a note holds a PictureImage that goes back to the pictures table whenever it needs a fresh decode, such as after the scroller grows. A paint runs inside Qt's event delivery, so a read error raised there has nowhere sensible to go. The copy action is different: the user asked for it, so a failure there deserves a message. I want both paths to pass through a single guard. Painting should fall back quietly to the placeholder, and the copy item should send the failure to the program's error report rather than let it cross Qt's event handling. A later successful read should clear the placeholder state so it does not stick. Other tests around this work already use a capturing error report set through setErrorReport from Guarded.h, and this test can do the same.

The test should make the row unreadable in a way the program cannot tell apart from a real fault. Renaming the pictures table does that. Then it forces a fresh decode by setting the scroller's fixed height to 190, grabs the note to paint, and triggers the first menu action. It should check for exactly one report that names "pictures", so the paint must add none. After renaming the table back, it should check that the image is no longer a placeholder and that prepare() succeeds.